The message loop has no way to tell which forms actually need redrawing, so it cannot skip idle forms or keep dialogs responsive. Static forms should redraw only after something changes them. Dialogs and message boxes should keep redrawing for live widget feedback, capped at 60 frames per second. A form's picture must also come back once the display component gives the window back.

Right now a form has only Repaint, which draws the ImGui content and presents it immediately, plus a paintSuspended_ flag that SetPaintSuspended sets inline. Nothing records whether a form is stale, so the loop has no basis for deciding when to paint. I want a dirty flag, invalid_, that starts true so the first pass paints. Size changes and Show call Invalidate. An interactive_ mode covers ImGui dialogs such as the settings form, which calls SetInteractive(true); those need frames on every pass for hover and input, throttled by lastPaint_ to at most 60 per second. NeedsPaint combines these checks, and the application loop probably has to call it for each form.

SetPaintSuspended moves out of line because resuming should invalidate; otherwise the window keeps whatever the display component left behind. NeedsPaint should probably return false while painting is suspended. Repaint should clear invalid_ and stamp lastPaint_. A test should pin down several cases. An Invalidate makes NeedsPaint true, and a Repaint makes it false. An interactive form stays false until the interval passes. Resuming from suspension reports a pending paint.